The condominiums current-account listing is only checked against a database that nothing else is writing to. In the office, though, it is often printed while someone else is entering receipts or paying expenses. The listing must still show one coherent state. For every condominium, its cash, amounts to receive and amounts to pay must match that condominium's balance sheet as of the same moment, and economic must equal cash plus to-receive minus to-pay. A listing that mixes figures from before and after another user's save would be wrong on paper. Nothing currently pins this behaviour down.

The existing parameterised test, EveryRowMeetsTheIdentityAndTheBalanceSheet, builds the listing on a quiet database. It checks each row against the identity and against the year-end balance sheet. Those checks say nothing about a second writer. readListing hands its callback a db::Database, and the listing reads several tables: receipts, receipt lines, notices and expenses. If those reads saw different states, a row could be internally inconsistent, or right on its own but out of step with the balance sheet. I want a test that provokes exactly that situation.

The plan is to open a second session with test::secondSession under user "02" and run a writer thread on it. The writer takes the open notices (Debito <> 0) of condominiums with Estado '2' and the unpaid expenses (DtPag IS NULL). It alternates between them while both lists last. An action is either a notice key or a negated expense key. For a notice, the writer inserts a TRecibo for the full debit with one TLinhasRecibo of type "A" and sets the notice's Debito to 0. For an expense, it sets DtPag. Each action gets its own db::Transaction and commit, so every committed state is one the listing could legitimately show. All dates are 15 January, before the listing's ate of 31 January, so every write actually moves the figures.

The reader loops on listaContaCorrenteCondominios with fundoReserva set. Inside the same readListing callback, it computes yearend::balanco for each condominium in tabela1 using the same database handle. That is the key choice. Comparing against a balance sheet computed afterwards, outside the listing's read, would race with the writer and fail spuriously. Checking only the identity within a row would miss cross-table skew. I then check four things: Campo3 equals Campo4 plus Campo5 minus Campo6; Campo4 equals caixa plus bancoGC plus bancoFR; Campo5 equals divCondominos minus adiantCondominos plus divTerceiros; and Campo6 equals divFornecedores.

The thread's lifetime shapes the test. An ASSERT that returns early would destroy a joinable std::thread and terminate the run. So the preconditions, more than 20 notices and more than 2 expenses, are asserted before the thread starts. Inside the loop I use ADD_FAILURE, EXPECT and a HasFailure break. A refused outcome is reported and ends the loop. Afterwards I set an atomic stop flag and join. The loop ends once the writer has committed everything, or after 200 listings, so a slow writer cannot keep it running forever. Looking up the balance sheet with sheets.at is fine, because the map is filled from the same rows being checked.

The test needs std::atomic and std::thread, so I add those headers. If the test exposes skew, I still need to look at whether readListing really runs the callback inside a single read transaction on every backend the test is parameterised over. The listing may also open reads of its own that fall outside that transaction. Any such gap is what needs fixing in the listing code.

The test therefore pins down two properties. Under concurrent receipts and payments, every listing is accepted. Every row agrees both with the economic identity and with a balance sheet taken from the same snapshot.